The half-band decimator and interpolator duplicate the same state and setup. Each carries its own copy of the form, the channel count, the one or two stages, the ratio and the stage count. Each has its own empty SetRate, its own Ratio accessor and its own constructor that picks the accepted and produced word formats. Both also build and free their stages the same way. Keeping two copies in step invites drift whenever stage handling changes. I want this shared behaviour to live in one place, with both converters behaving exactly as they do now.

Today CHalfBandDecimator and CHalfBandInterpolator each derive directly from CSampleRateConverter. Each declares the same members: m_form, m_channels, m_stages[2], m_ratio and m_stageCount. Each overrides SetRate to do nothing and exposes Ratio(). In the implementation file, free helpers in the unnamed namespace do the common work. acceptedWords picks the word formats: float32 for both sides on a float form, otherwise int32 produced and either padded6 or plain int32 accepted. buildStages deletes any existing stages and then creates and initialises `count` fresh ones. The decimator's Init also sets m_inRate, m_outRate, m_ratio, m_stageCount and m_channels by hand before calling buildStages. Its Release deletes the stages in its own loop. The interpolator presumably repeats the same pattern.

The duplication is the whole problem. The helpers take the stage array by reference and the form as a parameter only because no common owner exists for that state. I will add an intermediate base, CHalfBandConverter, deriving from CSampleRateConverter. It holds the shared members and owns SetRate and Ratio. Its constructor sets m_form and the accepted and produced formats, which takes over from acceptedWords. It gets two protected methods. BuildStages records the in and out rates, ratio, stage count and channel count, then releases the old stages and builds new ones. ReleaseStages deletes both stage pointers and nulls them. The base destructor calls ReleaseStages. The two subclasses keep only what is theirs: the decimator keeps its intermediate buffer and pending store, and the interpolator keeps its cascade buffers and surplus. Their constructors become inline forwards to the base.

I considered keeping the free functions and only sharing the fields. That still leaves the rate and ratio bookkeeping copied in both Init methods, so moving it into BuildStages is cleaner. I considered a template or mixin instead of a class. That would not let the shared fields live once while both classes remain CSampleRateConverter objects, so a plain base class is simpler.

Some details need care. The decimator's Init currently calls Release after setting fields and before building. Release will now call ReleaseStages, and BuildStages calls ReleaseStages again, which is harmless because the pointers are already null. The base destructor runs after the subclass's Release, so deleting null pointers twice is fine. The order of state is slightly different: m_inRate and the other fields are now set inside BuildStages, after Release. I need to check that Release does not reset any of them. The interpolator's Init and Release need the same edits, including replacing its own stage loop with ReleaseStages. I also need to check that m_acceptedFormat and m_producedFormat are accessible from the base's constructor.

Tests should confirm that both classes still report the same accepted and produced words for float, int32 and padded6 forms. Ratio should come out as 2 or 4 for the supported rate pairs, and Init should return kSrcUnsupported for other ratios or zero channels. Re-running Init on the same object should rebuild the stages without leaking them. Output for a known signal should match the results from before the refactor.